An item's figures currently depend on how it was reached. Typing, leaving a cell, commands, the whole-estimate pass, saving, opening and printing do not all run the same recalculation. When a 雑材 row rounds the item's total up while an expense or tax row below it follows the 雑材 amount, the rows never settle and are simply left as they are. So the same rows can show different totals, and opening a saved estimate can change a figure the program wrote. Every path should end with each item at one settled value, whatever its rows held before.

Today `RecalcKoumoku` makes one pass over the item's rows. `SettleKoumoku(store)` follows it with up to `kSettlePasses` quiet passes while `SettleNeeded()` says a reader above a changed row is behind. Most callers reach this through `RecalcChangedKoumoku`, and a separate `settleKoumoku` seam also exists. A pass reads rows below a calculator as the previous pass left them. That is fine for a 表紙計 summing the item, because extra passes reach a fixed point. The comment on `kSettlePasses` admits the 雑材/経費 ladder never settles. With rounding up to a multiple and an expense or tax row below that follows the 雑材 amount, there may be no amount that lands the total on the multiple, or there may be two. Where the passes stop then depends on the starting contents.

I'll make `RecalcKoumoku` itself the settle step and route every caller to it (range commands, moved rows, unit-price conversion, leaving a cell, item insert, 合計 input, tests). The extra entry point and its seam go away. Internally, a single pass and a catch-up loop become private helpers. For the ladder I'll fix a rule that doesn't depend on prior contents, using a three-way mode for what a 雑材 row's rounding does. First comes an unraised start that catches up, and only its first pass speaks. Then come up to `kLadderPasses` raising passes, ending early at a fixed point. Last come held passes that keep the amounts the row had on entry to the pass (`ip->before`) until no reader is behind. The amounts after the raising passes stand even off the multiple. A check for whether the item has such a ladder keeps plain items on the ordinary path. Which rows a pass names for too-wide amounts needs care: every row on a wider pass, or only the row clicked or committed.

Tests should cover a 表紙計 over priced rows with 経費 and 消費税 below. They should check that recomputing from different starting contents gives identical figures, that recalculating a stored, settled item changes nothing, and that two 雑材 rows behave the same. The fixed-point record also needs a look so skipped items stay consistent with the rule.